When the batch conclusions cannot start because the chosen folder cannot be written to (for example, it does not exist), the error does not clearly say it is about a folder or why. It should name the folder and give the system's own reason, so users can pick another folder.

Today, in runBatchConclusions, a failed QTemporaryDir beside the target is reported through fileWriteError(targetFolder, work.errorString()). That helper is probably worded for a single file, so the message treats the folder as if it were a file. Its reason text comes from QTemporaryDir and likely describes the generated ".telva-XXXXXX" path rather than the plain system cause. I will build the message right there, reading "Не удалось записать файлы в папку «%1»: %2". It uses the native-separator form of targetFolder and, for the reason, systemErrorText of the errno that creation leaves behind.

To trust errno I reset it to 0 just before constructing the temporary dir. If it is still 0 afterwards I fall back to work.errorString(), so a failure with no errno still gives a reason. One risk remains: errno could be set by some unrelated call inside Qt. The test should point the folder at a missing subfolder of a temp dir, expect the exact text with systemErrorText(ENOENT), and check that Written stays empty. The form then keeps the dialog open in that case, so another folder can be chosen.